The keypad step index is passed around as a plain int through the sweep list panel and the other panels that open the on-screen keypad. Any integer can get in, and nothing checks that the value is a real step slot. The index should be typed so the compiler catches wrong values.

Right now the sweep list declares openSweepKeypad(QLineEdit*, QWidget*, int unitType, int stepIndex). It forwards stepIndex straight to openKeypad, and openKeypad hands it on to manual_input, which keeps it as an int member. Because unitType and stepIndex are both int, swapping them or passing some stray number still compiles. The step constants, such as the AM_F_Step and FM_Dev_Step entries in the modulation table, probably already come from widgets/StepSizes.h. So I'll use the StepIndex type from that header.

I'll include widgets/StepSizes.h in the header and change the private declaration to take StepIndex, and the definition has to match. The whole chain has to move at once, or every call breaks: openKeypad, the manual_input constructor and its member, the generator's and Modulat's openFieldKeypad, and Modulat's steps table. unitType stays int for now. A test should check that the keypad still opens with the expected step for each field. It's still worth a look whether any caller passes a computed integer, because that would now need an explicit conversion.